When an exported image is copied to the clipboard and pasted into some other programs, the picture can come out transparent or missing instead of showing as drawn. Those programs treat the fourth byte of each pixel in a 32-bit device-independent bitmap as transparency, and that byte is not a meaningful opacity value. The copied bitmap should paste as a fully opaque image, with the same colours and row order as today, in every program that reads the DIB clipboard format. The bitmap and PNG formats should still carry the same composite.

PackedDib builds the clipboard DIB as a BITMAPINFOHEADER with 32 bits per pixel and BI_RGB. It writes the header with block.Fill, then copies each row of picture.pixels() in bottom-to-top order with a single memcpy. Whatever sits in the top byte of each pixel goes onto the clipboard. ComposeExportImage currently zeroes that byte at the end. A reader that treats the byte as alpha then sees every pixel as fully transparent.

I could force the byte to 0xFF instead, but other readers of a 32-bit BI_RGB DIB may treat that byte differently, so the layout would stay ambiguous. A 24-bit DIB has no fourth byte at all, which removes the ambiguity. Each row packs blue, green and red from the low three bytes of each source pixel. The row stride rounds w*3 up to a multiple of four, and biSizeImage uses that padded stride. The padding bytes are zeroed so no stale memory is copied. I lock the block once and copy the header myself instead of calling Fill. If the allocation fails, the null handle returns nullptr before any lock. With a 24-bit output, the alpha mask in ComposeExportImage no longer matters, so I drop it there. That function can also fill the picture area with one memcpy, because the canvas rows have the same width as the picture.

The clipboard test should check that biBitCount is 24. It should also read the first three bytes as B, G, R and compare them with the bottom row's first pixel, which confirms both the byte order and the bottom-up layout.